The frequencies page's context menus and several crosstab actions carry opaque, form-era object names such as "PopupMenu1", "PopupMenu2", "Toexclusionlist1" and "KeyWordInContect1". Tests and tooling look these controls up by name, so the names should describe what the controls are. Rename them to readable names, and keep every lookup and the header comments accurate.

Right now the FrequencyCommands constructor creates PopupMenu1 on the word grid and PopupMenu2 on the crosstab grid. It gives them the object names "PopupMenu1" and "PopupMenu2". Most actions take their member's name as their object name, but CrossKwic gets "KeyWordInContect1", which is misspelled and misleading. The header comment documents these names, so the comment and the code have to change together. I'm keeping the C++ member names as they are, because renaming them would ripple through every click handler and connect call. Only the runtime object names change: "wordGridMenu" and "crosstabMenu" for the menus, "crosstabToExclusionList", "crosstabToDictionary" and "crosstabRemoveFromDictionary" for the crosstab actions, and plain "CrossKwic" for the KWIC action. That means the exception comment on CrossKwic goes away and the three renamed actions get new ones.

Anything that looks these objects up by string has to follow. That covers the frequency command tests, the fixture that finds the drag action through the word grid menu, and the first-hour test, and I still need to search for other findChild callers. A test should confirm that the menus are found under their new names and that their actions still trigger.